Every test fixture repeats the same setup and teardown of global services by hand: the test home, model services, label handler and logger file. When one fixture forgets a step, global state leaks into later tests. The FileBrowser test should set up and clear all of this in a single step, like the other tests.

Right now tst_FileBrowser::init builds a TestHome, calls ModelServices::install() and LabelHandler::reset(), then creates the RecordingDesktopOpener. cleanup undoes all of this in reverse order: LabelHandler::reset(), ModelServices::uninstall(), MyLogger::setLogFile(std::nullopt), and finally the home reset. The other test classes have nearly the same boilerplate, and each one clears a slightly different set of globals. That drift is the real risk. I'm moving all of it into a single RAII fixture that owns the temporary home. It installs the services, and its destructor resets the label handler and the logger file and uninstalls the services. Each test then only keeps m_home.

FileBrowser wants the real services installed, so it uses the default constructor. Tests that need the model defaults instead pass Hooks::ModelDefaults. The opener still has to be reset before m_home, because it may log or use services. I keep that ordering in cleanup.

The includes for LabelHandler, ModelServices, MyLogger and TestHome are no longer needed. The check to keep is that the FileBrowser tests still pass under the fixture, and that a later test does not inherit a label or log file left over from an earlier one.